When a monitor is plugged in, removed or resized, the overlays only catch up on the next periodic re-sync, which can be up to 2 s later. In that window, overlays are missing or misplaced. Overlays should follow a monitor change the platform reports at once. A burst of reports should cost only one pass.

Today nothing reacts to a monitor change directly. The only trigger is overlay_resync_thread, which sleeps kResyncIntervalMs (every 2 s) and then posts a re-sync to the main thread. The platform's monitors interface has a watch callback I can hook. Reports arrive from inside the display's event handling, and often several come at once, for example one per monitor defined plus the screen size. So I won't run sync_overlays inside the callback. I'll post it to the main loop and keep an atomic resync_posted flag in Overlays. The first report sets the flag and posts. Later reports in the burst see the flag already set and return. The posted task clears the flag before syncing, so a report that lands during the pass still queues another one. The 2 s thread stays for changes that are never reported.

watch_monitor_changes needs a declaration, a links wrapper, and a call in setup_app before the first sync. A test should show that two reports leave the labels untouched until the loop drains. Draining should run exactly one pass that adds overlay-1. A later report should queue a pass again.